Several test files each keep a private copy of the same small helper that builds a salted byte pattern for test files. The cached-file tests are among them. Another test file also keeps its own descriptor-counting helper. The copies can drift apart and make the tests harder to keep up. The tests should share one definition with the rest of the test utilities, and their behaviour should stay the same.

In this test file, an anonymous-namespace Pattern(n, salt) fills n bytes with (i * 7 + salt) & 0xFF. The tests use it to write files of about four blocks and to make a different replacement file. A second cached-file test file holds an identical copy. The working-folder tests carry their own OpenDescriptors, which counts entries under /proc/self/fd minus three. I'm moving Pattern and OpenDescriptors into the shared test_util, next to WriteBytes, Exists and FolderNames. I'm also adding a LinkFolderFiles helper there that hard-links a folder's files into a new folder and copies them when linking fails. A shared helper is better than yet another copy, because the next test that needs patterned bytes would otherwise paste it again.

In this file I drop the local definition and call testutil::Pattern with the same sizes and salts, 100000 with salts 1 and 2. The byte content must be exactly the same, so the shared definition has to keep the same formula. I qualify the calls explicitly instead of adding a using-declaration, which keeps it clear where the helper lives. No new test is needed. The existing tests passing unchanged is the check. The main things to confirm are that no other file still defines its own Pattern and that nothing else depends on the removed copies.